Each model family's scene loader (SBM, MD2, MDL) copies the same steps by hand. It reads the saved int32 skin index, checks whether the model loaded, and then applies the texture. This duplication can drift between families. The skin index should be consumed and applied in one shared place, and the on-disk format and behaviour should stay the same.

Right now COGLSBM::LoadFromScene, and the MD2 and MDL loaders as well, each keep a local `loaded` flag taken from m_loaded after ReadSourceRecord. Each one reads the skin index with in.ReadI32() and calls ApplySavedTexture only when the model loaded. The read has to happen every time so the next record starts in the right place. That constraint is easy to break when each family repeats the pattern. I am moving the read into the base class as ReadSavedTexture(in, sceneTextureIndex, scene). It reads the int32 first and returns early when m_loaded is 0, so a model that failed to load keeps its texture.

With that done, the local `loaded` variable is no longer needed. In SBM the ReadSavedTexture call takes the place of the read and the if. MD2 and MDL still pass m_loaded != 0 inline where they used `loaded` before, which is safe because nothing in between is expected to change m_loaded. The header comment should describe the new read. A test should load a scene in which one SBM model is missing. It should check that the rest of the record, starting with m_invertNormals, still parses correctly, and that loaded models still get skin N when N is in range.